The supplementary admission window (补办医保入院) ignores another desk's live call on the same stay. It calls the insurance centre anyway and can mark the stay. There is a second problem when the hospital-side write fails after the centre has registered. While that error question stands, another desk may complete the registration from the trace, and may even revert it. Pressing 重试 afterwards can then write stale data back. The window should refuse before calling the centre, naming the patient and stay. A late retry should write nothing and tell the operator what the hospital now holds.

Right now the 登记 path behind frm医保帐户补入院 goes straight to the class's admission call, 入院登记_TAVRYB. Nothing there checks whether another desk holds a claim on the same stay in 医保调用占用. The 撤为普通病人 revert in the account window is getting the same guard, with the same wording: "病人[张三]第1次住院正由其他操作员办理医保业务，请稍后再试。". I want the admission window to follow that pattern. It should claim the stay in a short unit of its own before the call. If another desk's call stands, it tells the operator and returns without sending anything or changing 险类. Once the other claim is gone, the same click should succeed and leave no claim rows behind.

The retry case is subtler. When the hospital write fails after the centre accepted, the error policy asks the operator. During that question the claim is let go, so another desk can take over. That desk can finish the registration from the open journal intent and close it. It might even revert the stay through ComeInDelSwap. If 重试 then blindly rewrites 险类, it resurrects a registration the centre has already cancelled. If nothing was reverted, it writes the stay a second time. So the write after the question has to check two things: whether another desk has claimed the stay since, and whether the intent is still open in the log. If it is closed, the write stops and reports.

I considered simply re-taking the claim on retry and rewriting. That ignores the case where the other desk has already finished, and it would overwrite a revert. Checking the journal intent is better, because the other desk closes the intent when it completes from the trace. A closed intent is direct evidence that someone else wrote it. The message then depends on the current state. If the stay still holds the registration, the operator hears only that the other desk wrote it. If it was reverted or replaced, the operator also hears "医院现在没有该次住院的医保登记。" or the serial the hospital now holds.

A test fixture, AdmissionRoadTest, sets up 张三's stay 1 as ordinary, with his account's 医保号 matching the card the test supplies. It verifies that card and sets gint就诊类型 to 4. This matters because the class now refuses a registration made under a different 医保号 than the verified card. The first test inserts a fresh foreign claim row and checks four things: the exact prompt, that the simulator's call count is unchanged, that 险类 is null, and that the dialog stays visible. It then deletes the row and expects success, 697, no claim rows and no open transaction.

The second test forces the hospital write to fail with a trigger on 险类. Inside the error policy it drops the trigger and plays the other desk directly at the class, with no joined writes from this window. It runs once with a revert and once without. It pins down several points. The policy is asked exactly once. The last prompt carries the serial read from 就诊登记记录. The success message never appears. 险类 stays null, because the other desk wrote only the registration record, not the window's own marking. The record count is 0 or 1. journal::rescan() comes back empty. No claims and no transaction are left.

Scripted prompts can hide wording that breaks in a real box. So a third test drives the non-reverted case through the real message box, answered with Return. It scripts only the other desk's nested call. It checks that the single prompt matches, that the dialog is still open, and that nothing is left listed.